The two-thread decode-time estimate that picks where to cut the luma plane takes its "values and bits after the cut" packed into a small local struct. That struct lives in an anonymous namespace, serves only this one estimate, and means every caller builds an object, even for the no-cut case. I want the estimate to take the two numbers directly, with no helper type, and the comment to spell out what they mean. The cut choice and the predicted times must not change.

At present `TwoThreadDecodeNs` takes a `LumaCut` holding `values` and `bits`. Its first act is to unpack them into `s` and `b`, and everything after that uses only those locals. `BalancedLumaSplit` calls it in two places. For the baseline it passes a default `LumaCut{}`, which means zero and zero, or no cut. Inside the loop over `kCutSteps` it builds a `LumaCut` from `second` and `lumaBits - bits[at - 1]` for each candidate. The struct does no work of its own. It wraps two doubles for one function, and the reader has to look in two places to learn what "0 and 0" means.

I'll make `s` and `b` the first two parameters and move their meaning, including that 0 and 0 means no cut, into the function's comment. Then the struct can go. The baseline call passes `0, 0`, and the loop passes the two expressions directly. One risk is that with four doubles in a row, a swapped argument would compile silently. Keeping `s, b` in the same order the struct used, followed by `values, lumaBits`, keeps the call sites parallel and easy to check. The loop's skip test against `kMinSecondSegment`, the strict `ns < bestNs` tie rule and the choice of `bestAt` all stay as they are.

Nothing outside this anonymous namespace should use `LumaCut`, though a project-wide search is worth doing before I delete it. A test should pin the chosen split for a few coded planes, including one where no cut wins and one with a tie. That shows the refactor leaves both the predicted times and the picked `bestAt` exactly as before.